When a query needs a buffer larger than the simulator socket channel carries, the socket client rejects it silently. The caller gets an invalid-length status with no reason and no size. Such refusals should be traced and should report the needed size, so big answers like scan lists can be diagnosed.

Right now NdisSocketClient::Request folds two different failures into one check. A null buffer with a nonzero length and a length over ndis_wire::kMaxBuffer both return NDIS_STATUS_INVALID_LENGTH. Neither writes a trace, and bytesNeeded is never set. A caller that sized its buffer from the driver's answer just sees an unexplained failure and has no hint of what went wrong. The channel limit is now being raised, since scan lists can exceed the old 64 KiB. Even so, whatever ceiling remains should be visible when someone hits it.

I'll split the check. The null-buffer case stays a plain invalid-length return, because it is a caller bug with nothing useful to report. The oversize case gets a Trace line naming the OID, the requested length and kMaxBuffer. It still returns INVALID_LENGTH, and it sets result.bytesNeeded to bufferLength so the size is reported back. Keeping the status as INVALID_LENGTH matters because existing tests expect it. The header comment should mention the trace. The socket-transport test should pin the status at kMaxBuffer + 1, and also check that the connection still answers later requests.